Bytes that come in from the other TCP clients all land in a single shared buffer, so the streams of two radars on separate clients run together and corrupt each other. Each client radar's stream should be kept and parsed on its own, and its state dropped when that client leaves.

Right now the form ties NetServerDialog::sendData2 to a lambda that calls radar.receiveOtherClient(bytes, 0). The index is always zero, so every other client writes into otherClientBuffers[0]. A half-received frame from one radar can get spliced onto bytes from another. The dialog already knows which client sent the data, so the fix is to have it emit the bytes with the client's device digit and to connect that straight to receiveOtherClient. Clamping to one buffer, or telling clients apart by socket order, would not keep the mapping stable. I also need a departure signal wired to a forgetOtherClient slot so a leaving client's partial buffer is cleared and not kept forever.

Tests that emit sendData2 have to emit the device-aware signal. The KLV stream test should check that the data lands in otherClientBuffers[7] for device 7, not index 0. The update test still checks that another client's block requests and finish messages, now from device 3, neither move the transfer nor send serial frames.